Every test that needs a recording Messenger rebuilds the same five-part setup by hand: user interface, history log, display flag, size limit and the Messenger itself. These copies drift in their values and clutter the tests. One shared test helper should provide this setup.

In the empty-project printing test I build a RecordingUserInterface, a HistoryLog, displayHistory = 0 and maxSize = 4096, then wire them into a const Messenger. The error-handler, range-check, input-helper and print-and-browse tests repeat the same block with slightly different values: displayHistory 0 or 1, and maxSize 4096 or 16384. The error-handler file even has its own local HistoryFixture. I want one support-side fixture that owns ui, history and msg. Tests can hold one directly, and GUI test classes can inherit from it alongside the shared offscreen-application setup.

Here I keep the test body untouched by binding ui and msg as references into the fixture. The asserts on ContinueWithEmptyProject and ui.messages then read the same. The fixture's default displayHistory and maxSize may differ from the old 0 and 4096. This test only checks return values and the message list, never the history text, so that probably doesn't matter. Tests that do inspect f.history need their expected prefixes checked against the fixture's defaults. The 16384 limit in print-and-browse also needs checking against those defaults. The old include of the recording user interface becomes the new support header.